CodiceADueCaratteri truncates any dot-separated piece longer than two characters down to its last two. That makes distinct codes such as "3.9.107" and "3.9.7" come out identical. Longer pieces should stay intact while short ones are still zero-padded, so different codes never collide.

Right now CodiceADueCaratteri splits the code on '.', and for each piece it keeps only the last two characters when the piece is longer than two. Then it left-pads with '0' to width two. The padding is what the function is for. The truncation quietly destroys information: "107" becomes "07", the same as "7" padded. Any comparison or lookup built on the normalized form then treats two different codes as one.

I'm dropping the truncation entirely. Pieces shorter than two get zeros inserted at the front, and anything of length two or more is appended unchanged. I considered padding to a wider fixed width instead. But that would change the output for every existing two-digit code, and callers probably rely on the two-character format. This way, codes whose pieces are all two characters or shorter normalize exactly as before. An empty piece, from a leading, trailing or doubled dot, still becomes "00".

A test should pin down that "3.9.107" and "3.9.7" give different results, with "107" kept whole. It should also check that "3.9.7" still yields "03.09.07". Any callers that assume fixed-width pieces still need a look.